A Japanese manual page (maint_advanced-p06, IPA Mincho, 300 dpi) reads badly when it is drawn without antialiasing, as pure dark and light pixels. Two things go wrong. A white bullet is read twice: once with its list item, and again as a short line of letters of its own. And a paragraph's last line, just two characters ("す。"), comes out three lines too early instead of right after the line ending "調整しま". Hard-edged renders should keep bullets and paragraph ends in place, the same as antialiased ones, so that the reading order and the text stay trustworthy.

A test further down already builds a hard-edged page by hand for the slides page-number case. It takes the 300 dpi image and sets each inner pixel to the darkest or the lightest value in its 3×3 neighbourhood, whichever is nearer, reading only the first channel because the page is grey. I want the same transform for the manual page. I'll pull it out into a helper in the anonymous namespace, withoutGreyEdges, and have both tests call it. The ASSERT_EQ on row stride becomes EXPECT_EQ because an ASSERT cannot be used inside a function that returns a value. The slides test keeps what it checks, and the new test avoids a second copy of the loop.

The bullet fault comes from the layout. Now and then it makes a separate line out of the small mark sitting beside an item. For a white bullet drawn without grey edges, it reads that line as letters such as "eo". readBullets already finds the mark and writes "•", "◦" or "–" into the item's line, so the stray line is a duplicate. I'll have readBullets record each mark's box and the index of the line it heads. After the loop, it drops any other line whose box lies inside that mark box, allowing a margin of a quarter of the mark's height and never less than 2 pixels. The condition is containment within the mark, not closeness to it, so real text next to the bullet is not removed. The item's own line is excluded by index.

The paragraph-end fault is an ordering problem. The layout takes the two-character tail for a block of its own, and the band and column ordering then places it ahead of lines that stand above it. I'll add placeParagraphEnds to the standard pass, right after readBoxesApart. It moves a line only when all of these hold: the line is short, it is alone in its block, no other line shares at least half its height on the same row, and a wider line of about the same text height sits above it at the same left edge, with a gap under one line height. In that case it moves the line to just after the line it ends. If the found line already comes before it, it stays put. If any line is vertical, the pass does nothing, since vertical text has an order of its own. The "nothing else on its row" check keeps short table cells and side-by-side labels where they are.

I could instead make block building merge such tails into their paragraph. But that code serves every layout, and the risk of a regression there is much larger than with a narrow reordering step that runs late.

For edge cases, moving a line while looping forward means I step back with --i so the line now at that index is not skipped. The search for the line above takes the lowest qualifying candidate, so a paragraph with several similar lines picks the one directly above the tail.

The test reads the hard-edged manual page and finds the line ending with "調整しま". It requires that the next line is exactly "す。". It also checks that no line, with whitespace removed, is two characters or fewer made up only of ASCII letters. That second check is why <cctype> is needed, for isalpha. Both checks print the full read on failure so a regression can be diagnosed.